The random-bench wiring check compares each drawing against the nodes the diagram itself prepared, so any mistake in that preparation passes unnoticed. The expected nodes should come from the bench's wires and components alone. That means following the wires and what the source reaches, and treating each rheostat the way its posts are wired. Prepared nodes that disagree should be reported as a difference too. The random benches are also too narrow, with only rheostats, lamps, resistors and switches. They should cover every part the diagram draws, including ideal and plain meters that share a name. The summary should say which parts were actually exercised.

Today `checkDrawnWiring` reads the nets off the headless canvas and passes them to `wiringDifferences` together with `run.preparedNodes`. That is the node list the diagram run built for itself. The check only asks whether the drawer drew what the preparer handed it. If the preparer merges nodes wrongly, keeps a part the source never reaches, or mishandles a rheostat, the drawing agrees with the wrong nodes and nothing is flagged. `randomRheostatBench` makes this worse: every bench has two to four rheostats plus a few lamps, resistors and switches. Meters, motors, resistance boxes and the multimeter never appear, and no name is ever a prefix of another.

I want a second, independent source of truth, `expectedDiagramNodes(gWires, gComponents)`. I won't reuse the diagram's preparation code, because then it would share its bugs. It works from the wire and component records alone. A union-find joins wire ends into nodes, and a wire with an empty end is skipped because it joins nothing. The bench posts 左∧, 左∨ and 右∨ are renamed to ○, ◎ and ●. Next comes reachability from 电源1. A node is kept if any of its tokens belongs to a part already joined, and then all of that node's parts join. This repeats until nothing grows.

The owner of a token is the token minus its last character. The marks are multi-byte UTF-8, so I step back over continuation bytes before cutting. Each rheostat is then resolved by which posts are wired and which share a node. I use an ordered table of predicates, and the first match decides. Three posts on three different nodes keep their marks. All three together become ∧ alone. End and slider together make ∧, with the other end ∨ or dropped. Any other pair sharing a node, or a single free post, falls to its own row. A post mapped to an empty mark is dropped, and a node left empty is not emitted.

The drawing is now compared against these expected nodes. I still want to know when the preparer disagrees with the wiring, so a separate `preparationDifference` compares both lists as sets of nets. It reports the nets only one side has and is appended as its own difference. That keeps a preparer bug from hiding behind a drawer that faithfully copies it.

The generator needs to hit the risky cases. Rheostats are now sometimes zero or one. Plain parts are drawn from resistors, resistance boxes, lamps, switches and motors, and occasionally get numbers 11, 12 so that one name starts another. Meters of every family come in ideal and plain forms numbered 1 or 2, often as a twin pair such as 理想电流表1 and 电流表1. A name set prevents duplicates. The multimeter appears now and then, with state 15 or 18. To confirm that coverage actually happens, the summary counts benches per unnumbered part name and benches holding an ideal/plain twin, using `unnumbered` and `holdIdealAndPlainMeter`. The header comments on these functions and on the generator need updating to match. The whole-item token matching in the node helpers (`nodeHoldsToken`) matters for the twin meters, because 电流表1∨ must not match inside 理想电流表1∨.

Tests should pin down `expectedDiagramNodes` case by case. A part pulls in its other terminal's node, and unreached parts vanish. A free-ended wire is ignored. Twin meters stay in separate nodes. Every rheostat wiring row gives its stated marks, including a rheostat reached only through a lamp and two rheostats resolved independently.